When the caller running an untrusted helper is killed outright, anything the helper started in its process group can outlive it. A private scratch folder made for the helper is also left behind. The whole group should end with the caller, and a private working folder should be removed along with it.

Today runIsolatedProcess forks the child into its own process group. The group is registered, so an interrupted run kills it, and the child dies with us. What the child starts in that group is not covered, though. If we are killed without a chance to clean up, grandchildren keep running. A working folder we made only for the child also stays on disk. I want a keeper that ends the whole group when we die. It should remove the working folder too, but only when the caller says the folder is private. That promise belongs at the API, so I add a defaulted workingDirectoryIsPrivate parameter, pass it through spawnChild, and set keepGroup and removeWithGroup on the launch. Existing callers need no edit. A shared folder must never be deleted, so removal is opt-in.

While here, giveSignalsBack should stop resetting SIGINT, SIGTERM, SIGHUP and SIGQUIT to default. A caller that ignores one should see it stay ignored in the child. Only SIGPIPE and SIGCHLD get reset. Tests should check two things. Killing the caller must end a grandchild and remove a private folder. A non-private folder must survive.